Pasting a preset from the clipboard can go wrong when another program has put text there that holds bytes at or above 0x80, including invalid UTF-8 such as a lead byte at the very end. Such text reaches the preset parsers as a juce::String unchecked, and parsing it character by character can read past its end. Preset texts are ASCII by design. Any text with a high byte anywhere should be refused cleanly, leaving the target preset unchanged.

Right now FindPresetTextSpaces calls indexOfChar on the text, and DecodePresetHex takes its length from getNumBytesAsUTF8. Both walk the string as UTF-8 characters. If a lead byte sits at the end of the buffer, that walk steps over the terminator and reads past the buffer. Checking validity with a character-wise juce call would hit the same problem. So I'll add a small IsAsciiText helper that walks the raw bytes from toRawUTF8 up to the NUL and rejects any byte at or above 0x80. Both readers call it first and return false before touching characters. In DecodePresetHex I'll also take the length with std::strlen on the raw pointer instead of getNumBytesAsUTF8, so the length comes from the bytes alone. Once the text is known to be ASCII, bytes and characters line up, and the existing space limits and the 3n − 1 length check keep their meaning. The header comments need updating, and the helper gets declared there so other readers can use it. Whether any other reader of the text still walks it before these checks still needs a look.

The test should build raw strings from a valid preset text, place 0xff, 0xf0, 0xc3 or 0x80 at every position, and confirm the byte actually survives into the juce::String. For every variant, validation must fail, the title must fall back to "preset ", and setPresetString must make no preset call and leave the slot's bytes exactly as before.